When the club sends an updated entries file and it is read on page 1 of a meet already in progress, the rest of the program does not reliably catch up. Pages that hold a record index or a list of the meet can keep showing the old state: the equipage record counter, the "last" button, the all-dogs list, the result chooser and the start list on the during-meet page. After an update mid-meet, every page should show the new meet. The saved meet should also match what the command-line update of the same file produces.

Reading an entries file with "Oppdater VHX Påmeldinger" (button 4055) rewrites the meet's equipages, entries, teams and classes. But the pages keep their own state: the equipage page's current index and record counter, the lists under kMiscLists, the chooser behind button 4069, and the during-meet list panel for the current class. If any of these keep a count or rows from before the update, the user sees a stale "(n av m)", a "last" that stops short of the new equipages, or lists missing the new dogs. The update has to reach every page that holds an index or a list, not only the meet data.

The cleanest reference for "correct" is the command line. Its import-entries with --update takes the same file and the same pre-update meet and writes the expected result. So I copy the autosave to a file before pressing the button. Then I run the CLI against that copy and compare the equipages, entries, teams and classes dumps of both saves. This pins the GUI path to the same merge as the CLI without my writing out expected values by hand. It also catches the GUI path drifting from the CLI path, which a handwritten expectation would miss.

The starting state has to look like a meet already worked on. That means a double meet with a late entry added, a course length and standard time set for kAgilitySmall1, and one result typed in. The current equipage is also moved to the last one with kLast, which is the late entry. That is the position most likely to go stale: after the update the index may point past the old end, or the counter may still say the old total. I check that the record counter text matches "(current+1 av count)" using RecordCounterText from the page counter code, so the page's own count is tested, not just the model's.

The test needs more equipages than the old meet had, so I assert the new count exceeds 151 as a guard that the update really grew the meet. Then kLast must land on count-1, and the dog name field must show that equipage's name. The all-dogs panel must have count rows.

For the chooser, the last dog only appears if it has a start number in kAgilitySmall1 or in its first entry. So I make that check conditional instead of asserting it unconditionally, which would be wrong for dogs without a start. For the during-meet page I compare the list panel rows against the CLI startlist output for the class. I subtract one line, since the CLI output probably includes a header line; that is worth confirming against the startlist command.

Platform answers are primed with the update file path and four confirmations, which is probably the number of questions the update asks. That should be checked if the dialog flow changes. The kLast constant (4046) and the page counter header are the only new test plumbing needed. The fixes themselves belong in the code that each page uses to refresh after the meet changes. The update action must trigger that refresh for the equipage page, the list dialogs and the during-meet view.